The AnimateDefine object does nothing yet. Scripts that call AnimateDefine.Add to register a named animation strip, or AnimateDefine.GetIndex to look one up by name, get no effect. Add should build the animation from the frame and texture settings, give it the name, and store it in the shared animation table. GetIndex should find an animation by name with case ignored, and return 0 when no animation has that name. Without this, named animations cannot be set up or found.

Right now the source file for this object holds only an empty namespace, so neither Add nor GetIndex has a body. The frame-building logic probably already exists in the animation procs, and I expect it to be shared with the other ways of defining animations. BuildAnimation takes a pair of error headings, the source rectangle, frame size, length, the frame and texture parameter strings and the reverse flag, and fills in an AnimationRecord. I want to reuse that, not copy its checks. Both headings I pass will be the AnimateDefine ones.

Add builds the record first and returns false if that fails. Next it checks the table against kMaxAnimationTotal. If the table is full, it writes the dash line, the heading and the "between 1-N" message to the log, then returns false. Otherwise it sets the name and appends the record at size()+1. The table is 1-based, so I grow it by one and move the record into place. It does not check for duplicate names. A second Add with the same name adds another entry, and GetIndex returns the first match.

GetIndex scans from 1 to size() and compares names after folding case. Only ASCII A–Z are folded. I do this by hand so that a locale-dependent tolower cannot change bytes above 127. It returns 0 when nothing matches. Tests should check a mixed-case lookup, the 0 return for a miss, and the false return with its log lines once the table is full. They should also check that a failed build adds no entry.